Today the writers of a recording do their disk and encoder work on the window thread. A slow or stalled disk, or an encoder that stops reading, can freeze the program, and audio that never reaches a file goes unnoticed. The writers should never make a caller wait. Any audio that is lost should be counted and reported to the user. Finished files should appear in the library once they are complete, and the program must not exit before every file is done.

This test records a known signal through the real capture ring and the real writers. Right now its consumer appends the string that WriteBlock returns, and it checks that StartWriters leaves an empty Message string. Once the writers move to a background WAV thread with a finishing stage, both of those return an optional message instead of a string. The consumer then adds the message text only when one is present, and the start check becomes "no message". Stopping also no longer means the file is complete. StopWriters returns at once, so the test has to call FinishAllWriters before it reads the file. Without that, it could read a half-written WAV.

The recording path is also where I want to pin down the new accounting. After the writers finish, AudioLostMs over the ring and the writers should be zero, because a healthy disk loses nothing. PollWriters should report exactly one finished file, the recorded path, and no message. That covers the background-finish path end to end, including the case where the capture device closes before the stop. The fault cases, meaning a queue that falls behind, refused writes and a stalled encoder, belong in a separate fault test with a gated fake disk. This test stays the plain happy path.